The test that checks names of every length, read up to the document's end, covers only element names. Text values are read and checked for bytes above ASCII too, several bytes at a time where there is room and byte by byte near the end. Nothing yet shows that a text of any short length is read whole when it ends the document, or when the next value is full of high bytes. Nothing shows that the full check then agrees with the library about a stray high byte in a text. The test should cover names and texts alike.

Today `NamesOfEveryLengthUpToTheDocumentsEnd` builds, for each name length from 0 to 20, an int32 element whose four value bytes are all 0x80. It places the element either at top level or inside a "d" subdocument. It checks three things. The name comes back whole. The raw element has the expected size. A lone 0xc3 anywhere in the name makes the full check fail, while `Check::kStructure` still accepts. The 0x80 value bytes sit right after the name's zero byte, so the test proves that a word-wide name scan stops at that zero and does not pick up the high bits beyond it.

Text values take a similar path. `isAscii` ORs eight bytes at a time and then the tail. The word loading is now shared with `nameEnd` through one helper, and `AppendShape` may now copy a short name as a whole word when enough bytes are readable. None of this has a length sweep for texts. A text can sit at the very end of the document, where reading eight bytes would run off the buffer. It can also be followed by high bytes that belong to the next value. Both cases need the same sweep names already get.

I am reshaping the test rather than adding a second one, because the builder is the same and a name and a text of equal length exercise the same boundaries. Each case is one string element with a name of `len` 'n's and a text of `len` 't's, whose length prefix is `len + 1`. It is either last or followed by an int32 "i" whose value bytes are all 0x80, and it is either nested or not. The bytes are easier to assemble as a `std::string` with embedded zeros and then copy into a vector. The 0x80 bytes must be written as char literals so the initializer list does not narrow. The outer size is stored at offset 0. When nested, the inner size `elements.size() + 5` goes at offset 7, after type, 'd' and its zero.

For the checks, the top level holds one element when nested or last, and two otherwise. After `AppendChildren`, the element under test is `doc[1]` when nested and `doc[0]` when not. Its `Name()`, `String()` and `Raw().size()` must match. The name starts at 5, or 12 when nested. The text starts `len + 5` bytes later, past the name's zero and the four-byte length. I then put 0xc3 at each of the `2 * len` positions. In the name, the full check must refuse, as before. In the text, the full check must give whatever the library's validation gives, so I compare against `libraryAccepts(high)`. I expect that is the same helper the library-agreement test above uses, and I will confirm its signature. The structure-only check must accept in every case.

The edges the sweep pins down are these. Length 0 gives an empty name and an empty text, with a length prefix of 1. Lengths 7, 8 and 9 straddle one word. Sixteen and up cover more than one full word plus a tail. When the element is last and not nested, only the document's terminating zero follows the text, so any word read there must fall back to bytes. When the element is not last, a scan that overran the text's zero would see the 0x80 bytes and wrongly fail the full check.

The comment above the test has to change with it. It should say that names and texts are both covered, both placements are used, and the full check follows the library, which refuses a high byte in a name. The labels in the failure messages should carry the length, "nested" and "last", so a failing case can be read directly.